A paced virtual terminal, one run with a nonzero pace baud, comes out slower than the baud rate it is meant to imitate. Each reply costs extra sleeps, and each wake-up arrives late. On Linux, paced replies should keep close to true line timing, so the emulation stays faithful.

When a reply's start time lies in the future, RunVirtualTerminal sleeps until start_us. Only then does it enter the send loop, which paces bytes with BytesOnWire and sleeps again between chunks. So a short paced reply wakes up twice. On Linux each of those wake-ups can overshoot by the kernel's default timer slack of 50 microseconds. For a 40-character line that comes to about 2% extra. In the command handler I set the slack to 1 with prctl(PR_SET_TIMERSLACK), guarded by __linux__, and only when options->pace is nonzero. Unpaced runs keep the default and the power savings that come with it. Doing it per process is simpler than tuning each sleep call.

In the runner I keep the up-front sleep only for baud == 0. A paced reply falls straight into the loop. That means now_us can still be before start_us there, so the elapsed time has to clamp to 0 instead of underflowing the unsigned subtraction. A test should pin this down: a paced reply scheduled in the future sends no bytes early and finishes at the expected wire time.